A definition parsed into an ORTI parse tree cannot be trusted once it is copied out of the tree. A copy, or a move of that copy, should be an object of its own. It should hold its own attribute names, formulas and object name, and free only what it owns. It should stay readable after the tree's definitions are cleared. Today that ownership is unclear, so callers that keep parsed definitions risk freeing the store's memory or leaking their own.

Parsed `ObjectDefinition`s live in `OrtiParseTree::definitions`, and their text probably sits in the tree's text store, with some parts allocated from it. The default or current copy and move of `ObjectDefinition` probably treat those parts as if the copy owned them. That could go two ways. A copy might release memory the store still owns, which frees it twice when `orti_tree_clear` runs. Or a copy might take memory it never gives back. The store tests so far only cover copies and interned names inside the store itself. They never cover a definition leaving the tree. I want copy and move of `ObjectDefinition` to yield a self-contained value. Its strings and attribute vector should be its own, not borrowed from the store. Its destructor should free exactly that and nothing the store holds. Copy and move constructors and assignment probably all need to agree on this, and any code that builds definitions inside the store probably needs a look so the two ownership modes stay apart.

The test should parse a small OS implementation with two attributes, A and B. It copies the single definition onto the heap, moves it to a stack value, and moves it again onto the heap. Then it clears `tree.definitions` so the original dies in the store while the copies live on. The final object must still report two attributes, the second named "B" with formula "b", and object name "O". The heap copies are then released before `orti_tree_clear`. A sanitizer build would flag a double free, a use after free, or a leak.